The system-time conversions produce wrong local times whenever daylight saving differs from "now". Converting a UTC date to system time should use the zone offset that applies on that date, so a January and a July value in Europe/Warsaw end up one and two hours ahead respectively. Separately, date-time values before day zero (negative doubles) format and parse wrongly. The integral part should be the day and the fraction's magnitude the time of day, so -1.25 reads as 1899-12-29 06:00:00 and round-trips.

UTCToSystemTime and UTCStrToSystemTime probably shift a value by a single offset taken from the current moment rather than the offset in force on the date being converted. That gives a one-hour error across a DST boundary. I want the offset resolved per date, probably by letting the system zone work it out from the actual UTC instant, instead of caching one number. A test has to pin both sides in a fixed zone. I set TZ to Europe/Warsaw and call tzset(), which needs <ctime>, then restore the previous TZ afterwards, unsetting it if it was null, so other tests are unaffected. A winter noon becomes 13:00. A summer 23:30:00.500Z becomes 01:30:00,500 the next day, which also checks date rollover and that milliseconds survive.

For negative values, the natural floor-plus-fraction reading would put -1.25 on day -2 at 18:00. The convention I need is that the integral part truncates toward zero to give the day and the absolute fraction gives the time. So -1.25 becomes 1899-12-29 06:00:00, and -0.5 stays on 1899-12-30 at 12:00. DateTimeToStr and StrToDateTime both need that rule, and parsing must re-apply the sign to the time fraction when the day is negative. The tests check both directions for -1.25 plus the -0.5 edge, where the integral part is zero.